When a send run's gate refuses a letter because the user deleted or replaced it, the letter is only marked as having an unknown outcome. Nothing keeps track of which letters of the last run were held back this way. The application therefore cannot tell the user which letters were set aside by another program's act. Those letters should be listed after a run so they can be reported.

In Session::run, an operation whose error code is CodeErreur::DEPOT_LETTRE_ECARTEE gets setIssueInconnue(true), and nothing more happens. The session already keeps per-run bookkeeping under m_verrouLettresDuRun. That covers m_lettresDuRun, the letters the run walks, and m_lettresDeposeesAilleurs, those found already deposited elsewhere, and retenirLettresDuRun resets both. The refused letters can follow the same pattern. I record each refused operation in a new QSet<const Operation*> under the same mutex, taking the lock inside the branch only when a refusal happens. I clear the set in retenirLettresDuRun together with the deposited-elsewhere set, so one run's refusals never carry into the next. Recomputing later from issueInconnue is not an option, because other causes may set that flag too, and the point is to report this one cause.

The getter walks m_lettresDuRun and keeps only the letters that are still alive and present in the set. This matches the header comment: entries are only looked up for letters that are still alive, so a raw pointer left by a deleted operation is never dereferenced. It also returns the letters in run order. The branch has to use braces now that it holds more than one statement. A test should check three things. First, a letter refused as deleted or replaced appears in getLettresEcarteesDernierEnvoi. Second, letters that fail for other reasons or succeed do not appear. Third, the list is empty after the next retenirLettresDuRun, and it leaves out an operation deleted after the run. The caller that shows the message to the user still needs a look.